The C++ sources, tests included, drift from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls are laid out by hand. The code should be brought to one consistent style. That keeps style-only churn out of reviews and lets a format check pass cleanly.

In this test file the include block lists "app/mainwindow.h" before "app/linklabel.h", which is out of order. In aFailedUpdateStartSaysSo, the final QVERIFY checks that the updater file does not exist, and it sits on one line that probably runs past the column limit the rest of the tree wraps at. Other sources show the same drift. Their includes are unsorted, a namespace is closed without a trailing comment, && is placed at the start of a continuation line, and trailing comments are aligned with extra spaces. So this is a tree-wide reformat and not a local tidy.

I'll let the formatter decide the layout instead of hand-wrapping. That keeps the result reproducible. Here that means sorting the two app headers and breaking the long QVERIFY after its opening parenthesis. Behaviour must not change. The test should still assert the same condition, QTRY timeout and prompter message included, and the existing tests passing unchanged is the check.